When the settings file has problems, the start-up message always says default settings are used. The parser, though, often still uses part of the file: its recent birth dates, or everything except a few bad entries. The message should say truthfully how much of the file is kept.

ParseSettings already recovers part of a damaged file. If the birth date is outside 1600 to 2200, it records a problem and keeps the default birth date, then goes on to read the recent dates. Bad recent entries are probably just dropped. Only text that cannot be read as fifteen numbers ends up as pure defaults. The loader cannot tell these cases apart, because problems is only a list of sentences, and parsing those sentences would be fragile. So I'll add a field to ParsedSettings saying how much was kept, with Nothing as its default. I'll set it where the birth date is accepted or rejected, so any early failure leaves it at Nothing. The loader then picks its wording from that field.

When the birth date is good, the field reads AllButBadEntries even for a clean file. That is harmless, because the field only matters when problems is non-empty. The test feeds four files: garbage, a single record, a bad birth date, and a bad recent date. For each it checks that problems is non-empty and that the reported level is the expected one.